A prediction description can be read from a TOML file, but it cannot be written back out. The window needs to save a prediction as a file that parses back into the same description. Model and fit paths should be stored relative to the file's folder, so the two can be moved together.

Today ParsePredictionDescription reads a prediction file. The only code that writes description settings is PredictionSweepText in the plan code, which builds the sweep's TOML. It emits the solver lines inline: speed for kRkf45, otherwise rtol and layers, then the summarise array. It uses a TomlText quoting helper that is private to that file. A writer for the description needs exactly those solver and summarise lines. So I pull them out into a RunSettingsToml shared by both writers, rather than duplicating the branch. I also move TomlText into a header both files include. TomlNumber sits beside it, but I need to check whether it is still used anywhere.

The description writer emits model, fit, draws, seed, the run settings, and one [[map]] table per map. The component key is written only when it is non-empty. Further inputs are left out, because the window makes predictions without them. Model and fit are written relative to the absolute parent folder of the file. If lexically_relative gives an empty result, for example on a different root, I fall back to the path as it is. A test should round-trip a description through PredictionDescriptionText and ParsePredictionDescription for both solver kinds, with and without a map component. It should also use a path containing quotes, and a model in a sibling folder. The sweep text must stay unchanged.